The simulated device's loader always reports programming as succeeding, so the program's handling of a failed or missing completion byte after a packet can't be exercised. I want a fault, e.g. "completion=62" or "completion=none", that makes the loader report a chosen byte or nothing at all.

Today a Fault only carries a kind, a `once` flag and an `after` count, and `take` answers only yes or no. That is enough for on/off faults like `nak` or `stop@10`. A completion fault, though, needs a payload: which byte the loader reports after a packet, or that it reports none. I'm adding a `value` field, defaulting to 0x62, with -1 meaning "none". I'm also giving `take` an optional out-parameter that copies the matching fault before a one-time fault is erased, so the loader can read the value. Keeping the bool return means existing callers stay unchanged.

Parsing has to accept "completion=XX" as hexadecimal, or "completion=none". Values above 0xFF are rejected, as is a value that doesn't parse. The `:once` suffix may now sit before the `=`, so it is stripped wherever it appears rather than only at the end. The name table grows by one entry, and the header comment documents the new syntax. A test should queue a 0x62 fault and a none fault, both one-time. It should then check that successive packets get "00 62", then just "00", then the normal "00 00".